The shared settings-store test fixture builds its own temporary root, program folder and config folder in init(). The per-platform test files likely need the same setup. Test classes should share one folder setup so the scaffolding is written once and cannot drift between files.

Today TestSettingsStore keeps a QTemporaryDir in m_root, plus m_programDir and m_configDir. In init() it checks the temporary dir is valid, sets the program path, sets a config path under "home/.config/Korvo" that is left uncreated because a save should create it, and makes the program folder. The posix and Windows test files probably repeat this, which is where drift creeps in. I want these members and steps moved into a shared StoreFolders base. The test class then inherits it next to QObject and calls makeStoreFolders with the config path relative to the root.

The base has to keep the same member names so the existing test bodies and cleanup() still compile. It also has to keep the rule that only the program folder is created and the config folder is not. The QVERIFY on the temp dir and on mkpath needs a look, because QVERIFY returns early from a void function, and that early return does not stop init() in the caller. So the helper has to report failure in a way the fixture can react to. The sibling platform test files then have to switch to the same base. The existing tests, including saveReplacesTheWholeFile and staleTemporariesGoAtTheNextSave, should keep passing unchanged.